The benchmark file still picks the delay lines' block loops with the old widths: 8 for AVX-512, 4 for AVX2, 0 for per sample. The delay lines' block-loop width is being renumbered to the same scale the reverb uses, 16 for AVX-512 and 8 for AVX2. With the old numbers, the chorus benchmarks would select the wrong loops or fail to select any. The benchmarks should request the AVX-512, AVX2 and per-sample loops under the new widths, and the comment describing the argument should match.

The benchmarks pass a width to BbdLine::selectBlockLoopWidth through the BlockLoopSelection helper. BM_ChorusBlock sweeps that width over { 8, 4, 0 } in its second argument, and BM_ChorusFirstBlockAfterClear uses Arg (8), Arg (4), Arg (0). BbdLine's width now follows quor::simd::blockWidth, so AVX-512 is 16 and AVX2 is 8. Under the old numbers, 8 would now mean the AVX2 loops. And 4 is probably no longer a width that selectBlockLoopWidth accepts, so that run would select nothing and measure whatever the processor chose on its own. I'm changing those argument lists to { 16, 8, 0 } and Arg (16), Arg (8), Arg (0), and rewriting the comment above BlockLoopSelection to list 16, 8 and 0.

I could read the widths from the tests' shared blockLoopWidths array instead of keeping literals here. That array belongs to the test helpers, though, and the benchmark lists its arguments inline through Google Benchmark's registration, so literals are simpler. The remaining risk is a processor without AVX-512. There, selecting 16 returns false, as it did for 8 before. I should check that BlockLoopSelection still skips or labels that case the way it did. The reverb benchmark already uses this scale, so it needs no change. The width-selection tests already share the new list. What still needs to be confirmed is that selecting 16 on an AVX-512 machine actually runs the widest loops.